Three gaps in flux conversion need closing. A 2HD disk dumped in a drive turning at 300 rpm (about 417 kbit/s) is not marked high density, because only an exact 500 kbit/s rate counts. A track that silently lost sectors gets no note, so a user cannot tell a short track from a whole one. And a container whose flux is compressed can give more flux values per byte of file than the fixed budget allows. The note shown when decoding stops at that budget then states the wrong per-byte figure.

Today `Keep` sets `high_density_` only when `track.rate_kbps == 500`. The decoder can now read off-class flux by measuring the cell, so a 2HD disk spun at 300 rpm decodes at about 417 kbit/s, between the rate classes. It is no longer given a rate of its cell in later passes, so that track never trips the 500 test and the image comes out as double density. The reliable sign is capacity. A double-density revolution holds at most 6,250 bytes at 250 kbit/s and 7,500 at 300 kbit/s. I sum the data of the sectors read good on the track and call the disk high density past 7,500 bytes, alongside the existing rate test. The condition that picks the good sectors should get a second look against how the sector status and deleted flag are encoded. The `Rate417` decode case, expecting media 0x20, should pin this.

For short tracks, the conversion notes unread IDs but says nothing when sectors simply are not there. `Keep` has what I need at hand. I record per track the number of sectors kept, their common size `n` (-1 when sizes differ), the encoding, the count the spacing of the sectors read leaves room for (`spaced_sectors`), and the unread IDs, capped at `kMaxSectors`. The check itself belongs in `Finish`, once every track is in, because it compares a track with the same head on the cylinders on either side, index t−2 and t+2.

Comparing only with the neighbours, not with the disk's commonest layout, keeps a first track or a protection track from looking short against the rest. A neighbour counts only if it has sectors of the same size and encoding, and a track of mixed sizes takes no neighbour at all. The expected count is the larger of the spacing count and the smaller neighbour count. I add the unread IDs to the found count before comparing, since those are noted already and should not be noted twice. The note reads "<track>: k of m sectors found". Tracks at the ends simply have one neighbour or none, and then only the spacing count applies. I use `INT32_MAX` as the "no neighbour" marker, which wants `<cstdint>`.

For the budget, the constructor takes a values-per-byte figure, defaulting to `kValuesPerByte`. It builds the budget from that figure and keeps a copy, so the stop note in `Spend` quotes the figure actually in force rather than the constant. The MFI reader is probably the caller that passes a larger figure, which still needs checking where it is wired up.

Tests should show three things. A track missing sectors among full neighbours gets the note. A lone odd first track gets no note. A track whose missing IDs are already noted as unread is not noted again. The MFI fixtures reading whole at several rates and speeds cover the budget path.